Refreshing a project is slow when it has many lines. Each line asks for the trip-current multiplicity of its breaker series, and every such question reopens the breaker base and scans all of its rows again, although the base does not change during the refresh. Within one pass over the project, the base should be read only once. The answers must stay exactly what a single lookup outside a pass gives today. If the breaker base is written during the pass, later lookups must see the new contents, and after the pass they must agree with it too.

Today `SeriesMultiplicity` returns 0.0 for an empty series or a missing `BazaAvt`. Otherwise it makes the program folder current and returns 0.0 when there is neither a breaker file nor kept rows for it. If there is a base, it reopens `AVT1` on the file, orders it by `kBreakerOrder` and walks every row. Each row whose "Серии" equals the series sets the multiplicity from "Кратность тока при КЗ", so the last matching row wins. Any exception makes the answer 0.0, and a series with no row gives no value. A refresh calls this once per line, so the full reopen-and-scan is repeated many times over a file that does not change.

The platform layer already has `FileCheckBatch`, which brackets such a pass. I want it to say when what was read from a table still holds. I will give the batch state a generation counter that grows when the outermost batch starts and ends, and whenever `TClientDataSet::Write` or `ForgetFile` runs. A static `FileCheckBatch::Generation()` returns 0 outside a batch. I could key on the file stamp instead, but that still needs a filesystem check per call. Caching only the series just asked for would also fall short, because the next series would force another full scan. So within a pass I will scan once and keep every series' result in a map, together with the generation it was read under. Outside a pass (generation 0) the old single-series scan stays, and nothing is cached.

The cached answers must be exactly the uncached ones. A missing base and a damaged base (for example, an exception while reopening or reading "Серии") are both kept as "0.0 for every series". A row whose multiplicity cannot be read is the subtle case. Outside a pass, reading it throws only when its series is the one asked for, and then the whole lookup becomes 0.0 no matter what later rows say. So in the full scan I will catch per row, mark that series unreadable, stop later rows from overwriting it, and answer 0.0 for it, while other series keep their values. A series absent from the map gives nullopt, as before. The empty-series and no-`BazaAvt` checks stay ahead of the cache, and the kept state is reset before any rescan.

Alongside this, the header declares `Generation`, and the file needs `<map>`. `<optional>` and `<cstdint>` probably come in already through other headers, but that still needs a look. I also need to confirm that saving a dataset (`SaveToFile`) goes through `Write` or `ForgetFile`, so that rewriting the base inside a pass really bumps the generation.

A test should collect `GetTripMultiplicity` results outside any pass for a known series, another real one, "", an unknown name and "X". It should then check that two rounds inside a `FileCheckBatch` return the same values. Next, it rewrites `Avtomat.xml` inside the pass with two "X" rows of multiplicity 7 and 12. It expects 12 for "X" (last row wins), 0.0 for a series no longer present, `TripOf("X", 16)` known with current 192, and the other series unknown. After the pass ends, the same answers must hold.